The range chart in the history view can't be zoomed with the mouse wheel. Changing the days shown means going back to the date fields. Its hover tooltip names no probe, so with four lines it is unclear which value belongs to which probe. When the days or the data behind the chart change while a tooltip is open, the tooltip keeps showing stale text. I want wheel zoom centred on the day under the pointer, probe names in the tooltip, and a tooltip that stays in step with what is drawn.

Today the chart header declares setRange, setMarks and setUnit, and it overrides paintEvent, resizeEvent and event. The tooltip comes from event() on QEvent::ToolTip, using hoverText, and once shown it is never revisited. So when setRange kicks off new work, or take() swaps in a new m_shown, the tip stays up with the old column text. I'll remember where the tip was asked for in an optional m_tipAt, clear it in a new leaveEvent, and add a private followTip. followTip re-runs hoverText only while QToolTip is visible, and hides the tip when the text comes back empty, for instance while the new days are still being read. It gets called from setRange, take and the new setNames. The names are kept in an array of four QStrings and passed to RangePainter::columnText, which has to take them too. An empty name means none.

For the wheel, the chart shouldn't set its own range. The owner keeps the date edits, so I'll emit a zoomAsked(from, to) signal and let the owner call setRange. The new dates come from a separate RangeZoom::zoomed helper, given the pointer's fraction across the plot rect and a step count. Fine-stepping wheels and touchpads send deltas smaller than a notch, so I'll carry the remainder in m_wheelTurn and only act on whole DefaultDeltasPerStep steps. Tests should pin down that deltas below one step add up, that the signal follows the pointer position, and that a visible tip updates or hides after the range changes.